The catalogue's list items are plain Russian strings. Anywhere the catalogue feeds English output, such as reports or choices offered to an English-speaking operator, the reaction lists, day lists, timings and input settings still appear in Russian, and nothing lets a translation catalogue pick these texts up. Code that needs to know whether a list's first item means "nothing happens" has to compare Russian strings. A stored voice/modem connection type of 1 has no name at all. Every list item should have a translatable panel wording and an English wording. Numbers with units should read correctly in either language.

Right now `Items` takes an initializer list of `const char*` and numbers the entries from 0. `NumberedItems` builds its text by gluing a number to a Russian suffix such as " Мин." or " Сек.". The call-duration and power lists do the same gluing by hand. So each `ListItem` carries only one Russian string. Anything downstream that wants English or a translation has nothing to work with. `ListOfNothingFirst` in the report code keeps its own table of three Russian strings and matches the front item against it. That breaks as soon as any of those wordings is touched or translated.

The root cause is that the item holds a finished string. I want each item to hold an `OperatorText`: the panel wording wrapped in `TARNEX_TEXT("CatalogueItem", …)`, so the translation tooling can collect it, plus an English wording. Numbers stay out of the text. A small set of unit patterns with `%1` (milliseconds, seconds, minutes) is enough, and the item stores the number as a separate argument. Then "5 Мин." and "5 min" come from one pattern each and are not repeated sixteen or sixty times. `NumberItem` builds such an item and `NumberedItems` takes a unit pattern instead of a suffix. The plain group and count lists still need a pattern. A bare "%1" is identical in both languages, so I leave it out of `TARNEX_TEXT` and no catalogue gets a pointless entry. One input averaging entry reads "1Сек." with no blank, so I keep a separate joined pattern rather than changing the wording the panel shows.

For "nothing happens" I would rather mark the item than compare text. A `nothing` flag on `ListItem`, set by `NothingFirst` on the reaction, linked-input and day lists, lets `ListOfNothingFirst` test the front item's flag and code instead of its wording. The day list was built inline inside the per-point loop. I lift it into a single constant so it is made once and marked once.

The connection type offers only "Голосовое". A stored modem value should still have a name when it is reported, so I attach code 1 as an unoffered item, "Модемное"/"Modem", which the panel never offers as a choice. The durations keep their odd coding: 0 for the message length, 61 for DTMF, then 1–60 seconds. The item codes carry that directly, which is probably why the separate index/code helpers in the connection header can go. Only the unchosen value 62 needs a constant. For the power lists I reuse `kPowerOfTwoItems` and `PowerOfTwoItemLength`, so the catalogue and the panel agree on 2, 4, … lengths. The power panel then no longer needs to fill its own combo boxes with `tr(" Сек.")`. It should probably take its items from the catalogue instead, and that wiring still needs a look. For input types I build all four items and drop the temperature sensor where `HasTemperatureType(k)` is false. That keeps the codes identical to before. The averaging list's codes come from its running size, so they stay 0 to 15 in the same order.

Other places have to move with this. `ItemText` must format the whole item through `ShownItem(item)` so the number gets substituted. Every aggregate initialisation of `ListItem` needs the extra argument field, written as `{}` for items without a number.

Tests should pin down a few things. Every list item in the catalogue has a non-empty English text. The shown text of numbered items keeps the old Russian exactly, including "1Сек." and "2 Сек.". The duration codes are still 0, 61, 1–60 in that order. Inputs with and without a temperature sensor get four and three types. `ListOfNothingFirst` is true for exactly the reaction, linked-input and day lists. A stored connection type of 1 is reported as the modem item rather than a raw code.